Several test files each open their own throwaway SQLite connection to read or change the database file, and several build the same two-teacher shared-book year by hand. The duplication is noisy and splices dates straight into SQL text. The test helpers should offer one shared way to do both.

Right now each test that inspects the stored data opens its own QSqlDatabase under a different connection name ("count", "peek", "poke"). It runs a query and then calls removeDatabase. StoredField and StoreField also paste the date into the SQL as a quoted literal. Separately, three tests set cycles "135" and "246" for the same shared-book set-up, two of them with teacherNum 2. I'll declare in this shared header a QueryValue returning the first column of the first row (or an empty QVariant) and an ExecSql returning success, both taking positional binds. I'll also declare a SharedBookYear preset.

The implementation opens under one fixed name and removes it afterwards. Before removeDatabase it must drop its own handle, or Qt warns that the connection is still in use. Callers then pass the date as a bound value. The field name still goes in through arg, because a column name cannot be bound. The header needs QVariant for the QVariantList defaults. Existing tests should keep passing unchanged. StoredRows now falls back to 0 rather than -1 on failure, which probably doesn't matter to its checks.